When adding files through the open-file dialog, a user who types a file's name without its extension (for example "u8_8k_mono" for "u8_8k_mono.wav") does not get that WAV file loaded. The dialog is filtered to WAV files, so a bare name should mean the WAV file of that name, and the file should load just as if the full name had been typed. This matters for people who type rather than click, and it should work without the dialog raising an error box or stalling. A test should cover it.

Today OnAddFiles calls the static QFileDialog::getOpenFileUrls with a "Wav File (*.wav)" filter and the remembered folder. It returns URLs, which keeps the raw bytes of names that are not UTF-8. The static helper has no way to set a default suffix. So a typed "u8_8k_mono" is taken literally as a file that does not exist. At best nothing loads, and probably the dialog refuses the name with a message box.

The fix is to build the QFileDialog myself. It needs AcceptOpen, ExistingFiles, the same name filter, and setDirectoryUrl from s_strFolder. I add setDefaultSuffix("wav") and then exec it. On Accepted I take selectedUrls, otherwise an empty list. That keeps the URL-based handoff the existing comment relies on, and the rest of the function, which fills a LoadRequest from the URLs, stays as it is. I considered patching the typed name after the dialog returns, but that is too late: the dialog has already validated the name against existing files. Only the dialog itself can apply the suffix before that check. One thing still needs a look: whether the platform's native dialog honours the default suffix the same way Qt's own widget does.

The test has to drive a real modal dialog, which is the tricky part. A repeating QTimer looks at the active modal widget. If it is a QMessageBox, the timer records the text as a refusal and accepts it. If it is the QFileDialog, the timer finds the "fileNameEdit" line edit once. It then types the bare name and Return from a separate zero-delay single shot, so that a box opened during the typing does not block the driver's own timeout. If a refusal appears or a time bound passes, the driver rejects the picker, so a fault fails the test instead of hanging it. This relies on the non-native dialog exposing that child, which is probably how the test environment runs.

Afterwards the test must pin down several things. Loading completes, and the name really was typed. No refusal text was seen. The list shows exactly "u8_8k_mono.wav", and the fixture's collected boxes stay empty. The test also adds includes for the line edit, message box, file dialog and timers.